The test message boxes can only answer yes/no questions. Dialogs are about to ask yes/no/cancel questions, so tests need to record those boxes too and script their answers, Cancel included. Existing yes/no scripts must keep working unchanged.

Right now RecordingBoxes keeps a deque of bools. Ask records the box as a question, pops the front answer, and returns false once the script runs out. The platform layer is gaining a three-way AskYesNoCancel, and the Qt boxes implement it, so the recorder has to override it as well. Otherwise any test that reaches such a question cannot script it.

I want one script, not a second queue for three-way answers. A single queue keeps the order in which the dialog asks its questions. So the deque holds platform::Answer, and AnswerNext(bool) turns true into Yes and false into No, which keeps existing tests working. Ask becomes a thin wrapper that returns true only for Yes, so a scripted Cancel answers a plain question with No. Both kinds of question record the box with the question flag set, and an empty script still answers No. A test should check that AnswerNext(Answer::Cancel) comes back as Cancel and turns Ask into false.